When a QL file ends in a truncated block whose wavelength grid has a different number of points than the lamp's first scan, the lamp can be left with the wrong point count. The lamp and its average should keep the point count of the scans that were actually kept.

Today, when `TFile::AppendScan` rejects a scan for being on another grid, it resets `lamp.NPoints` from `Scans.front()` and, the first time for that lamp, adds a note. A truncated final block probably takes a different route: it is dropped as incomplete rather than rejected for its grid. On that route nothing restores the point count, so `NPoints` may keep a value taken from the cut block's header. Anything derived from it, such as `Average.NPoints`, probably follows along. I'll move the reset into a small `TLamp::SyncPointCount`, which only acts when `Scans` is non-empty. `AppendScan` will use it, and so will the place that discards a cut block. That gives one rule wherever a scan is thrown away, instead of copying the check into the truncation path. I still need to look at whether `ResizeDerived` has to run again afterwards.

The test should build a file from a full seven-point block followed by the first half of a block on a 2900–2990 grid with step 5. It should then pin that exactly one scan is kept and that both `lamp.NPoints` and `lamp.Average.NPoints` stay 7.